The hand-wrapped call that looks up "wide.bmp" in the file list of ShowDialog does not match how the formatter now wraps long expressions. The same kind of call is being rewrapped elsewhere in the code. This file should follow that one layout so formatting checks pass and diffs stay free of whitespace noise.

In ShowDialog's common-dialog script, the LB_FINDSTRINGEXACT lookup is written by hand. It breaks after the third argument and aligns the fourth under the opening parenthesis. The layout being adopted elsewhere does this differently. It breaks after the `=` in an assignment and keeps the whole call on one continuation line when that fits. It wraps at argument boundaries only when the line would still be too long. The same move is happening for the WM_CTLCOLORSTATIC call in the forms test and for ParentColorBrush. In this file the single continuation line fits, so the call goes on one line after `const LRESULT index =`.

This is whitespace only. The argument order, the `static_cast<WPARAM>(-1)` start index and the cast of the string literal all stay as they are, and so does how the result feeds LB_GETITEMRECT and the simulated WM_LBUTTONDOWN. I am not adding a test, because behaviour does not change. The check is that the formatter leaves the file alone and that the existing dialog test still finds and clicks the item.